Two dialog behaviours have no test. The port hardware dialog's reads from the owner are unchecked: nothing confirms it asks for the hardware choices first, then the speeds, then the current values, or which codes each read covers. The log settings dialog, opened with a pending change group but no parent, has no test either. On OK it should send exactly that pending group as one change and no separate set, while still showing the log file name the owner supplies. Regressions in either would go unnoticed.

The existing PortHardwareShowsTypesByNameAndSendsTheirNumbers test drives the dialog and checks only the single Set it produces (2022, 9014, 9011, 2031). It says nothing about what the dialog reads. I want that test to also pin three Get transactions. The first should ask only for 2029, the hardware choices. The second is the speeds. The third asks for the full value list, 2022, 2028, 2030, 2031, 9014, 9011, 9013, 9012, 9001, 9016, in that order. Asserting the count with ASSERT_EQ before indexing keeps a short list from reading out of bounds. I'm leaving the speeds read's codes unasserted, since the count and the ordering comment are enough there.

The log settings case needs a test of its own. I give the owner a local 107 of "7017" and build a pending TransactionGroup of kind Change. It holds one item for 20003 carrying attribute 10002 set to "Yes". XVTConfigLogDialog then gets that group and a null parent. Without a parent there is nothing to match values against, so the owner answers each code. Field 14 should show "pelorin.log", which confirms the dialog still reads its values. Clicking OK should produce no Set at all and exactly one Change, whose codes are just 20003.

That pins down two things. The pending group is what gets sent on OK, and the dialog does not also push its own field values as a Set when there is no parent. The item is heap-allocated and handed to the group, probably so the group takes ownership of it. That is worth a look when I write the test so it neither leaks nor double-frees.